The status window that appears during a run can disappear behind the main window when the user clicks the main window. Its Stop button is then out of reach. It should stay above the main window throughout a run. After "Hide Me" hides it, a click on the status lines or on the tray icon should bring it back.

Today StatusWindow passes nullptr as its parent to QWidget, along with Qt::Tool and the title hints. It is a top-level tool window with no owner, so the window system has no reason to keep it above the main window. Activating or raising the main window can bury it, and the Stop button with it. The fix is to pass mainWindow as the parent. The Tool flag stays, so the widget is still its own window. Its window handle then gets the main window as its transientParent, and the window manager keeps it stacked over its owner. Setting a stays-on-top flag would be heavier and would float the window over unrelated applications too. hideAfterRun should also emit released() after hide(), so whatever waits on the window (probably the main window) knows it is free again. That signal has to be declared in the header.

A test should pin down several things. The transientParent equals the main window's handle, and the Tool flag is still set. After w.activateWindow() and w.raise(), the status window is still visible. After a hide, clicking Label1 shows it again, and so does a left-button tray message. Reparenting probably also ties the status window's lifetime to the main window, and that needs a check for anything that deleted it separately.